The long-HOME wizard test always requires a portable image and fails with "make portable" when it is missing. A sanitized build makes no portable images, so the test cannot pass there. Under such a build it should still check the installer image and simply skip the portable one, while other builds keep checking both.

Today ALongHomeIsProposedUsedAndHandedOn asserts up front that PortableImage() exists and then loops over a fixed pair, InstallerPath() and the portable image. For each image it builds an installer and runs it with HOME lengths of 1100, 4000 and 5000. In a sanitized build there is no portable image, so the assertion fails before the installer image is even tried. I want the set of images to depend on the build. I'll gather them in a vector that starts with InstallerPath(). Only when SONARIS_DYNAMIC_IMAGE is not defined do I add the portable image and assert that it exists. That define probably marks the sanitized build, and it still needs confirming in the build files.

I prefer this to skipping the whole test, because the installer path still deserves coverage under sanitizers. The loop then runs over the vector. The counter n keeps the installer file names distinct whether there are one or two images. Non-sanitized builds should behave exactly as before, checking both images.